The devtools debug-log code reaches into two unrelated layers for its basic services. It takes the engine singleton from the host layer, and it takes message formatting and the system message box from the script layer. Graphics and the catalogue tests depend on the same pieces in the same way. Engine state, error reporting, message formatting and the object tree are shared infrastructure that many subsystems need. Leaving them under host and script gives modules a dependency on the script interpreter when they only want to log or show a message. These pieces should live in one common core that every subsystem can depend on, and behaviour should stay exactly as it is now.

In this file, logPath builds the log path from host::engine().host.gameFolder, and appendCounted adds the written bytes to host::engine().dev.logBytesWritten. debugLogWarningText converts the UTF-8 warning into script::MESSAGE_CODE_PAGE and formats it with script::formatMessage, passing a single script::ErrorArg and script::MESSAGE_BUFFER_SIZE. When the log passes its limit, appendDebugLog shows that text once through script::showSystemMessage, using "%s" so that a percent sign in the text stays literal. appendDebugLog and deleteDebugLog both take e.host.engineLock. None of this logic is wrong. The trouble is where the pieces live: a devtools module should not need script headers to log text, and graphics is tied to script::ObjectNode and script::reportError in the same way.

I plan to move engine.h, errors.h and objectTree.h into a core directory under a core namespace. The other option would be to re-export the old names through using-declarations or forwarding headers, which keeps callers compiling. It also keeps two spellings of the same thing and hides the real dependency. I would rather update every caller directly, so that leftover includes of host/engine.h or script/errors.h stop compiling and point me to what is still left. For this file that means swapping the includes and renaming host::Engine, host::engine, and the script:: error and message names to core::. No logic changes here. The engineLock locking, the 0-or-minus-one return values, the -ENOENT tolerance on delete and the one-time warning all stay as they are.

Other callers need the same treatment. The graphics CG code uses hasEngine, reportError, showSystemMessage and ObjectNode. The catalogue test keeps script::MESSAGE_CATALOGUE but moves MAX_MESSAGE_ENTRIES, ErrorArg and MESSAGE_CODE_PAGE to core. The formatMessage test moves along with errors.h. I still need to check the build files so the moved sources are compiled and linked from their new place, and search the whole project for stray host:: and script:: references to the moved names.

Since this is a pure move, the existing tests are the check that nothing changed. The format tests should still bound widths at MAX_FORMAT_WIDTH and cap output at MESSAGE_BUFFER_SIZE - 1. The catalogue tests should still round-trip the texts through code page 932. A debug-log test should confirm that the warning text still contains DEBUG_LOG_NAME and is shown only once.